Picking the text of a translated string for a given language is written out as the same six-way language switch in more than one place: the built-in exercises and the code that reads the stored language preference. I want that logic in one place, so that adding a language or fixing a fallback needs one edit and the copies cannot drift apart.

Today BuiltInExercises::text switches over AppLang and returns the matching field of the Tr (en, es, de, fr, uk, pl), falling back to English. inStoredLanguage carries an identical switch. L::t(const Tr&) takes another route: it passes the fields to L::s for the current language. Neither L::t(const Tr&) nor inStoredLanguage can be reused to pick a language chosen by the caller, and that is why the copies exist. I'm adding an overload L::t(const Tr&, AppLang) that holds the switch once, declared in the L header beside t(const Tr&). Then t(const Tr&) forwards to it with lang(). BuiltInExercises::text and inStoredLanguage each become a one-line call to it.

Keeping BuiltInExercises::text as a thin wrapper means its callers need no edits. Other copies of the switch may exist in the project and still need a look. Since t(const Tr&) stops going through L::s, I should check that L::s picks the same field and the same fallback for the current language. A test should check that each AppLang returns its own field, and that an out-of-range value falls back to en.